Clicking a facility in the vendor facility list can fail halfway. If the facility, code, address or contact tables handed in are unusable, the click has already changed things before the error surfaces: the pending contact edits are dropped, the Edit button is reset, the selection has moved and the list highlights an item whose data is not shown. A refused click should change nothing, including the highlight, and it should report that the facility cannot be shown. A facility key that happens to match a header cell must also never be treated as a facility row.

Today lstVendorFacility_Click stores the list's SelectedItem as selection_.SelectedFacilityItem before anything is checked. It then clears contacts_.ContactEditing, resets cmdContactEdit to "Edit", disables cmdContactCancel, takes SelectedFacilityID from the item's Tag and sets whether cmdDelete is enabled. Only after all that do LoadFacilityContacts, ShowFacility and ShowFacilityContact touch the tables. Any throw from a too-narrow or badly headed table therefore lands after the visible state has moved. The user loses pending contact edits, and the list keeps highlighting a facility whose fields were never filled.

My plan is to validate everything the click will read before any mutation. I fetch the item into a local and establish the failure context with Attempting("The facility cannot be shown"). Then I require the facility table through its comment column, the code tables, the address table and the contact table. Only once these checks pass do I assign SelectedFacilityItem and reset the contact-editing state. When a check throws, I put the list's highlight back to SelectedBeforeClick() and rethrow, so the item the user clicked does not stay highlighted. I considered catching and swallowing the error, but rethrowing keeps the caller's normal refusal path. The contact check, RequireContactTable, now lives with the other table checks instead of in the contacts file. Those checks need a look to confirm they cover every column ShowFacility and the address display reach, since that is the guarantee the ordering relies on.

A click on empty space keeps today's behaviour: the selection becomes empty, nothing else changes and the fields keep their text. I write that as an explicit reset and return rather than relying on assigning a null item.

The row lookups also need tightening. ShowFacility finds the row by the first column position, while ShowFacilityAddress looks it up by the name "VendorFacilityID" and only rejects a negative result. Either one can match row 0, the header, if a key spells the column heading, and then header text would appear as a facility. I add FacilityRow and FacilityAddressRow, which look up "VendorFacilityID" by name and turn anything below 1 into -1. ShowFacility then relies on GetTableValue giving empty text for a missing row, so a facility that has gone from the table leaves the fields empty; that assumption probably needs checking. ShowFacilityAddress returns early for any row below 1. The magic positions 2 to 5 become FacilityColumn names.

The address fields were filled by hand with positions 3 to 12, plus country and state name lookups. The save path in the editing file is moving to a shared address-like group, with ReadAddressLikeFields over AddressGroup(screen_). The show side should use ShowAddressLikeRow with the same group and columns, so reading and showing cannot drift apart. ShowVendorFacilities is getting the same validate-first ordering, so the list and the click agree on which tables they accept.

Tests should pin down the refusal paths. A click with a narrow facility table, a bad code table, a short address table or a contact table with wrong leading headers must raise the error. In each of those cases SelectedFacilityItem, ContactEditing, the Edit caption and the list highlight must all be unchanged. A facility whose key equals a header heading must show empty fields and no address. A click on no item should clear the selection without touching the fields. A normal click should fill the fields and the address exactly as before, including country and state names.